The row gather in oblique_split, which copies each node row's gradient, hessian and kept-feature codes into per-node arrays, runs slower than it should on deep nodes. The rows there lie far apart in memory. The single-width path is a generic lambda that loops over a run-time feature count and checks the prefetch distance on every row. That leaves extra work in the hot loop and limits how far ahead the processor can run. I want this path to be faster while doing exactly what it does now: the same outputs, the same range checks on codes and rows, and the same handling of missing codes.

Right now each chunk of node rows [lo, hi) goes through a lambda, typed, when every kept feature's column has one code width. For each row it checks whether i + kAhead < hi and, if so, prefetches grad, hess and each column at the row 16 places ahead. It then clamps a listed row past row_limit to 0, sets row_bad, and copies grad and hess. Finally it loops k from 0 to the run-time nk, widening a byte missing code to kMissingCode and flagging codes at or past bins[k] in chunk_bad. The column pointers come in through an array the lambda takes as its parameter, while the bins and outputs sit in arrays that the lambda captures by reference.

I think the cost is the loop's structure, since the arithmetic is light. Because nk is only known at run time, the inner loops over k cannot unroll. The pointers stay in memory because they are reached through captures and the lambda's parameter, and the bad flags are references written on every row. The prefetch test runs on every iteration as well. On a deep node each row is probably a cache miss, so the fewer instructions each row costs, the more misses the processor can keep in flight.

My plan is a free function template, gather_rows, with the kept-feature count NK and the Code type as template parameters. It copies the column pointers, bins and outputs into local arrays of size NK so the compiler can keep them in registers and unroll the k loops. It builds up local bad_code and bad_row flags and ORs them into the caller's flags once at the end. The row loop splits in two: a first loop runs while i + kAhead < hi and prefetches every time, and a tail loop handles the last rows without prefetching. A small GatherColumns struct holds up to 4 codes, bins and out pointers, and the caller fills one for each width. A run-time overload switches nk to 2, 3 or 4 instantiations. The comment says nk is 2 to 4, so anything else takes the 4 case. I still need to confirm that nk can never be 1 on this path, because 4 would then read unset pointers.

I considered keeping the lambda and just hoisting the prefetch test, but nk would still be a run-time value. A lambda templated on NK is possible, but a named function keeps the row body separate from oblique_split and makes the instantiations explicit. The mixed-width path stays inline and I am not changing it. It still uses kAhead, so I have to declare that constant again just above it once the shared declaration moves into gather_rows.

The behaviour I need to keep: a listed row at or past row_limit is read as row 0 and flagged. A code equal to kMiss maps to kMissingCode and never counts as bad. Any other code at or past its bins sets code_bad. The chunk's flags still go into the atomics bad and bad_row, and copy_samples(lo, hi) still runs afterwards. The wrapper takes flags by reference and only ORs into them, so flags a caller already has set are never cleared.

A test should run a node with 2, 3 and 4 kept features in all-narrow, all-wide and mixed widths. It should check that node_grad, node_hess and the codes match a plain reference gather, and that byte missing codes widen. It should include chunks shorter than 16 rows and chunks longer than that, so both the prefetching loop and the tail loop run. Separate cases should put an out-of-range row and an out-of-bins code in the first, a middle and the last position to confirm each one is still reported.